When a PostgreSQL connection string cannot be read, or a password in a postgresql:// URI has an unescaped @, / or ?, part or all of the password can appear in the loader's error messages. Those messages go to the terminal, logs and cron mail. Any failure caused by a malformed connection string should produce a message that never contains the password. It should still say what is wrong, and for URIs it should tell the user to write @, / and ? in a user name or password as %40, %2F and %3F.

Today PgDb's constructor goes straight to building its own options and connecting. Whatever libpq says about a bad string probably reaches the DbError message after oneline(). libpq's parse errors quote the piece of the string they choke on, such as "password=s3 cr3t" where the second word has no "=", and that piece can be the password. A URI like postgresql://morva:s3@cr3t@host/calls or morva:s3/cr3t@... is worse: it may parse, but the rest of the password becomes the host, port or database name, and any later message naming those shows it.

So I check the string before anything else with PQconninfoParse, freeing the options at once, and turn a parse failure into my own message. A null err means out of memory. For libpq's words, unquoted() keeps the explanation and cuts the quoted part. libpq also quotes its own single characters ("=", "]", ":", "/"), so I skip a quote pair around exactly one of those. From the first other quote I replace everything up to the trailing " in connection info string", or to the end, with "...". Matching English text is acceptable because none of our programs sets a locale. Scrubbing after PQconnectdb would not work here, because by then the password has already turned into a host name, so it has to happen before connecting.

The URI case needs its own check, since the parse succeeds. userpartends() takes the part after "://". It accepts the URI when it has no @, or when it has exactly one @ with no / or ? before it. Otherwise the user gets a fixed message with the percent-escape advice. I move the scheme test into isuri() so that ispgconninfo and the constructor share it. One edge case is a bracketed IPv6 host left unclosed ("[::1/calls"), which libpq rejects with a quoted fragment. Another is a quote that is the very last character, which the bounds test q + 2 < size handles.

A test should try the unclosed bracket, an @ in the password, a / in the password, and a keyword string with a space in the password. Each must be refused with the "PostgreSQL: connection string cannot be read: " prefix and must not contain "cr3t".